The recovery-restart test ends the application directly partway through. After that, the application has asked to quit, and Qt runs no modal loop until its main loop has run. The rest of the test cannot go on normally. The test should end the application as a real way out does, then keep checking the recovery file.

In everyWayOutLeavesTheTypingForTheNextStart, the last quiet end is a bare app.end(). The test then checks that PageRecoveryFile still exists and that its changedAt matches. Once the application has asked to quit, Qt refuses to run any modal loop until the main loop has run. Anything later that opens a dialog, like the queued dialog answers this file uses, would then misbehave. So after app.end() I need the main loop to run once.

I'll add a small helper, endApplication, that calls app.end(). It then schedules QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp and calls QCoreApplication::exec(), so exec returns right away. This matches how the real ways out end the application, and it is better than clearing the quit state by hand. The test should still pin down that the recovery copy survives with the same changedAt. Separately, another file swaps a forward declaration of RegisterPageRecovery for a full include, probably so that a complete type is available where it is needed.